The layout designer's text tool bar covers font name, size, the style toggles and writing direction. It has no button to change the text colour, no way to clear every style back to plain characters, and no shortcut into the text-spacing or special-character pages of the frame settings. Users have to dig through menus for these everyday edits. The tool bar should offer all four, enabled only while something is selected. The colour change should be undoable.

Today buildMenus puts font name and size, the four style toggles (bold, italic, underline, strike-out) and horizontal/vertical writing on the tool bar. applyFontStyle only ever sets or clears one bit, so there is no direct route to plain text. I will add a colour command that does nothing when m_current is out of range. Otherwise it opens ColourPaletteDialog seeded with the current frame's FontColor and, on accept, calls a new applyFontColour(int bgr), which probably follows the remember-then-apply pattern of the other appliers so undo works. For plain style, rather than writing a separate function, I will let applyFontStyle treat bit 0 as "clear everything". It already loops over the targets and calls remember(), and its bold-shadow warnings only fire for bit 1, so passing 0 is harmless. The spacing and special-character buttons reuse openFrameSettings with the page title, so no new dialog plumbing is needed. All four new names must go into the updateActions enable list so they follow the selection.

The test should pin down several things. After clicking a bold, underlined text frame, PlainStyle zeroes FontStyle and unchecks the Bold action, so the check state has to be refreshed. Setting blue to 0x80 in the palette gives FontColor 0x800000, and undo restores 0. Each page button opens FrameSettingsDialog on the tab titled 文字設定 or 特殊文字. Modal dialogs are driven from a zero-delay timer.